The player statistics dialog lists each game and reports on the selected one, but there is no way to see how a player has done across all their games at once. Add a button there that opens a chart of the player's progress over every game.

Today the statistics template, MakeTemplate137, has a bottom row with Purge, Purge All and Print, all starting disabled, and OK at the right. These buttons act on the selected game or on the report. Nothing in the dialog gives an overview of all games. I'm adding a "Progress..." push button with id 1037 to that row at x 172, the next slot after Print at 117, and the same 50 by 14 size. It stays left of OK at 273. I'm also extending the header comment so it says Progress opens the chart.

Unlike its neighbours, the new button is not given kDisabled, because the chart covers every game rather than a selection. The dialog class needs a kProgressId of 1037 and a BN_CLICKED case in OnCommand. That case opens a modal CProgressDlg handed m_pShownPlayer, backed by a new template 145 registered in TemplateMakers. It still needs checking what that chart does when the player has no games. A test should confirm that button 1037 exists, is enabled, and that clicking it opens the progress dialog.